The OBJ file copy can overwrite files the user cares about. It refuses only the assembler's own extensions and a copy named exactly like the source. So it can replace a BASIC source (.bas), a file open in an editor window, or the source reached through a link or a differently written path. The stale-output cleanup can also delete such files. Assembly should never touch them, and it should say why the copy was skipped.

Today valid_copy_extension rejects only asm, obj, lst and hex. assemble_file then compares the copy path to source_path with plain path equality, so a hard link or a path like sub/../p.x slips past. The shell's delete_assembler_outputs removes every output name it builds that exists, without checking anything else. There is also no way for a caller to tell the assembler which files are off-limits, such as the BASIC source a compile came from or the files open in editors.

I plan to give AssembleOptions a list of kept files, which the shell fills in. I'll add a same_file check that first tries filesystem::equivalent. If that fails, it compares weakly_canonical paths, so a target that doesn't exist yet still matches by name. If canonicalising fails, it falls back to comparing lexically normalised paths. The source check uses same_file, and a kept target gets its own message. bas joins asm in a shared list of source extensions. The deletion loop has to skip kept files too. Tests should cover bas being refused, and a kept file reached by the same name, through a hard link, and through a ".." path. Each case should be left unchanged and produce exactly one message.